Update archives can hold entries named like the files the launcher keeps for itself: its commit journal, lock, staging folder, moved-aside or staged copies, or an 8.3 short spelling of any of these. They can also hold names with control characters or characters Windows refuses. Such names are only caught, if at all, when a file fails to be created. The shell fallback is also used for any entry that fails to inflate, including damaged ones. An interrupted rollback, or an incomplete shell copy, must never leave a half-updated directory.

Today the hostile-archive test expects the shell fallback (UnpackFailure::Inflate) for every "entry-" archive, meaning any entry our reader named and checked and then could not inflate. The same goes for "in-use-broken.zip". That is too broad. A damaged entry, one of the wrong size or CRC, or an encrypted one should end the update, not be handed to the shell. Only an entry compressed by a method our reader lacks, like the bzip2 one, is worth retrying. So the reader should record, per entry, that its method is foreign and not encrypted, and the failure should become UnpackFailure::Method only then. Everything else becomes Other. I'll add an "entry-bzip2-crc.zip" row: a bzip2 entry whose checksum is wrong must fail with no shell retry.

Names are the second problem. "bad-file.zip" currently fails at CreateFile with error 123, and "bad-dir.zip" fails creating "bad<dir". So the only check is whatever Windows refuses. Names with tabs or newlines pass through and can end up as lines in the commit journal. Names such as "hopwell-commit.journal" or "x.hopwell-new" collide with the launcher's own files. I want one name check, shared by the launcher, publish and verify, that runs while records are read and before anything is written. It refuses control characters, the characters <>"|?*, the launcher's kept names in any case or with trailing dots and spaces, and anything that could be their short name. The bad-file row then expects "Đường dẫn không hợp lệ trong file ZIP: bad?name.txt". The bad-dir and bad-parent rows must still fail at directory creation, so they need a path the check accepts but the file system cannot create: a directory under an existing file, "a.txt\sub\".

Short names are the subtle edge. The file system hands out "~1" to "~4" forms and then hashed ones. So the test creates five other names sharing the first seven characters before each kept name, reads back its real alias with GetShortPathNameW, and insists that all nine names got an alias and that both spellings are refused. Since archives can no longer carry ".hopwell-new" names, the staged-files test changes as well. It now pre-creates hopwell-new, hopwell-new1 and hopwell-old, and the staged name has to go past all of them. The archive probably changes with it.

The local StoredArchive helper built on zlib's crc32 is needed by the update-pass tests too, for forged and injected journals. It moves into the shared test support and takes a list of entries. That removes this file's zlib include.

Rollback needs its own guarantee. A kill can come at any point in staging, marking, moving aside or replacing, or in an earlier rollback. From each of those states, RollBackCommit run three times (held file, again with the journal kept, then with none) must leave exactly keep.txt, gone.txt and version.ini as old, with no staged or moved-aside files and no journal. A file held without delete sharing must keep the journal in place after the first run, so that the next start can finish the job.

Last, the shell copies on a thread of its own and skips entries silently. ShellExtractAndCommit should commit only once every listed file is in the staging folder at its listed size and openable without sharing, within a timeout. The test drives an injected ShellCopy. Whole copies and copies held briefly are committed; an unlisted extra file doesn't block the commit. A skipped file, a short file, a file held forever or a refused request each leaves first.txt as "old". Nothing should be logged in any of these cases.